The IniFile and IniDocument headers wrap some short declarations across several lines even though they fit within the line width the rest of the code uses. This makes them look unlike their neighbours. Declarations that fit should sit on one line, so the headers read consistently. Behaviour must not change.

IniFile is a thin wrapper. Each reader, such as ReadString, ReadInteger, ReadFloat, ReadBool, SectionExists and ValueExists, forwards to the same-named method on document(). ReadFloat and ReadBool already fit on one line. ReadInteger is split after its second parameter, and SectionExists spreads a one-statement body over three lines even though it would fit on one. IniDocument's declaration of ReadInteger is split the same way. This is purely a layout mismatch. The formatter's column limit probably allows the longer line, as ReadFloat's signature suggests.

I am only joining lines: ReadInteger's signature in both classes, and SectionExists with its body. The parameter types, const qualifiers and forwarded calls stay as they are. ValueExists and the ReadString signature stay wrapped, probably because they exceed the limit. There is nothing to test at runtime, since the behaviour is identical. The check is that the code compiles and that running the project's formatter leaves these lines unchanged.